quarvexctl verify opens its input file several times: once to check it can be read, once to review it in strict or partial mode, and once to load it. The content that is judged may not be the content that is verified. Each file should be read once, and the review and the load should both work from those same bytes.

Today LoadExpected asks InputFileProblem whether the path is readable. It then calls AcceptInputFile, which in strict or partial mode reviews the file by opening the path itself; in lenient mode it returns early. Finally it calls ReadDefinitionFile, which opens the path again. If the file changes between these steps, the review can pass one version and verify can compare another. Each step also prints its own kind of error. diff, write, import, the definition-input helper and the dialog's Load follow the same pattern. So I am adding a single shared reader that reads the bytes once, reviews them as a definition or export, and fills the CLineList from them. Putting this in one place is better than reordering the calls in each command.

In verify, bAll still selects export or definition. Lenient mode must still fail on a read error and only skip the refusal of a file that is merely imperfect. The error head stays "quarvexctl verify: ". The unreadable-file text now comes from CannotReadText with errno rather than from InputFileProblem, so its wording still needs a look. Tests should pin down three cases: a missing file gives exactly one error, a flawed file is refused in strict mode, and the same flawed file loads in lenient mode.